The configuration view carries far too much today. Besides drawing the configuration, it runs the Device, File and Print commands and the busy period after a write or time setting. It also registers every command handler, the save-modified hook and the open-file hook with the frame through the FrameHost interface. That makes the view hard to test and lets FrameHost grow into a registration API. I want those command groups to sit beside the view instead, owned by the main window. The window should wire their commands to its menu and toolbar itself. Closing the window and files dropped on it or named on the command line should go to the file commands. The view should keep only its own commands.

Right now CMainView takes a FrameHost in its constructor and pushes everything into it. It calls SetCommandHandler for every command it runs, SetSaveModifiedHandler for the close prompt, and SetOpenFileHandler for dropped or command-line files. CMainFrame only re-exports those FrameHost aliases and overrides. So the handler types and the three setters live on FrameHost as pure virtuals, and the view is the only thing that knows the File and Device commands. The cause is structural: the commands are in the view, so registration has to happen from inside the view through the host interface.

My plan is to move the Device, File and safe-write commands into a separate MainCommands object that the frame owns. A SetCommands call takes ownership of it and reads its CommandBindings, plain structs of id, onCommand and onUpdate that FrameHost now declares. The frame feeds each binding into its own SetCommandHandler. It points the save-modified and open-file hooks at the FileCommands group. I could keep the virtual setters on FrameHost and let MainCommands register itself through them. But that keeps FrameHost as a registration surface and hides the wiring. Returning bindings keeps groups passive and lets the frame do the wiring in one place. So the setters stop being overrides and the handler aliases move onto CMainFrame itself. FrameHost shrinks to the refresh, port selector, title, status and language. Commands() gives tests and the app access to the groups.

Lifetime is the edge case to get right. The stored handlers capture a reference to the FileCommands inside m_commands. The commands in turn work on the view. I declare m_commands after m_handlers, m_saveModified and m_openFile so it is destroyed before them. Whether that ordering also covers the view still needs a look at how m_pView and its Qt parent are torn down. Calling SetCommands with null must just clear the group and wire nothing. Replacing a group re-registers ids, which SetCommandHandler already handles by replacing.

Several other pieces have to change with it. The CSetupApp factory type now creates view and commands together. The view exposes its own Bindings for undo, redo, zoom, tooltips and messages, plus ShowNewConfiguration. The test fixture gets a commands() accessor. Tests should check a few things. Executing a File or Device command through the frame reaches the group. A close with unsaved changes asks FileCommands.SaveModified. OpenFile routes to OpenFileFromOutside. Destroying the frame with a pending command leaves no dangling call.